When a mapping file is loaded, each row's target cell gets checked by building the full number-and-name text and then discarding it. The work is wasted and looks like a call whose result was forgotten. The check should only confirm that the number fits its blanks, and it should still raise InvalidCall on the same bad rows as before.

Today numberAndName computes the filler as twice the difference between the width and charCount of the number, raises err::InvalidCall when that is negative, and formats number, blanks and name through fmt::format. sfLoadMapping calls it with f[4], f[5] and kTargetNumberWidth only to get that raise before the row changes, and it throws the string away. The validation is the only part the load needs. So I am splitting the filler computation into its own function, fillerLength, which raises exactly as before. The load loop calls that, and numberAndName uses it too, so the rule lives in one place. I am declaring it in the header next to numberAndName, with a comment saying it raises the same way.

While I am in numberAndName I am assembling the string with reserve and append, not fmt::format. The output is the same, and it avoids building a temporary string of blanks. A width exactly equal to the char count gives zero blanks and is still allowed. The name plays no part in validation, so dropping f[5] from the check changes nothing. A test should confirm that a number longer than kTargetNumberWidth still fails the load before the row is touched, and that numberAndName's output is unchanged for multibyte numbers, where charCount and byte size probably differ.